Main action buttons carry an Alt+letter, but it is lost as soon as the logic sets a new caption on the button: the underline goes and the key stops working. Keyboard users then can't reach those actions. A button's Alt+letter should stay with it, underlined in every caption the logic gives, on the same letter where the caption has it.

Today syncText sets the field's text straight onto the widget, both at bind time and on every textChanged. So a button that withMnemonic marked with a leading ampersand is overwritten by plain text the first time the logic gives a caption. The current withMnemonic only prepends '&' and remembers nothing, so I can't put the letter back later. I'll have withMnemonic record the chosen letter as a "mnemonic" property on the button. I'll move the caption logic into withMnemonicOn, which strips any '&' and underlines the first match of that letter in any case, or else the first character.

In syncText I add a small mapping that applies only when W derives from QAbstractButton, chosen with if constexpr so edits compile unchanged. It applies only when the property is set and the caption isn't empty. The compare-before-set must use the mapped text, or it resets on every change. Tests that compare captions now need to strip the '&'. A test should pin down that a logic-given caption keeps its Alt+letter.